A bitmap cannot yet stand for a rectangle inside another bitmap. Code that wants to draw onto part of a larger image has to draw into a separate bitmap and then copy the pixels across. We want one bitmap to draw straight onto a region of another at any pixel ratio, with no copying. It must also stay well-defined when the larger bitmap is resized, reloaded or destroyed.

Today each TBitmap owns its own QImage, attached to its TImageCanvas. SetSize and LoadFromFile simply replace that image. Nothing lets one bitmap's canvas write into another's pixels. I'll add a way for a bitmap to become an area of a whole. The area's QImage wraps the whole's buffer at the device offset, using the whole's stride. I take the pointer from constBits, not bits, because a detaching bits() could give the whole a fresh buffer while its own canvas still points at the old one. The area has to lie fully inside the whole in device pixels, both bitmaps need the same ratio, and the whole cannot itself be an area. Otherwise the bitmap falls back to an image of its own at the requested size and reports false. That gives a clear result at the right edge.

The hard part is lifetime. The whole keeps a back pointer to its single area, and every change that replaces its image must first make the area copy its pixels and drop the link. That covers SetSize, LoadFromFile and the destructor. Copying a bitmap would break these pointers, so copying has to be deleted. The test should run at ratios 1.0, 1.5 and 2.0 and check four things. A write through the area shows in the whole at the offset. After a resize the area is detached but keeps its pixels. It can share again. Once the whole is destroyed, the area still holds its pixels and can still be drawn on.